The compare command prints its difference tree in internal terms. A kerning pair that only the first file has shows up as "difference A V [change] -40 | [not set]". A note that only the first file has is labelled "[delete]", even though the first file is the one on the left. Pairs also do not say which master they belong to. I want output that reads like Git's: each row starts with +, - or ~ (a blank for context rows), groups summarise what they contain, and kerning rows name their master. The JSON should carry the same status and master.

Today the text writer indents each node by depth and prints its title. Kerning nodes get the two glyph names appended, and key-value nodes get "[changeName] left | right" with line feeds replaced. So the reader sees the raw change code and "[not set]" placeholders. Those follow the model's own view, not the user's. A pair present only on the left, which is the first file, is reported as a "change", and a note present only on the left as a "delete". When the files are swapped, only the placeholder moves sides, so nothing tells the reader which direction the difference goes.

I will derive one row status per node, with the left value taken as the first file. A value only on the left becomes added, a value only on the right becomes removed, and both present becomes changed. The marker character comes first, then the indent, then the row text. Groups get a summary such as "1 pair added", "1 glyph changed", "2 changes" or "1 added". The RSB context row keeps a blank marker. Kerning rows show "A V (Regular): -40", using the master name. Without it, the same pair in two masters would print identically. Colour is passed into the writer. These tests run without a terminal, so the expected text carries no escape codes, and I should check that the colours are probably empty in that case. For JSON I will keep the existing raw fields ("changeName", "left"/"right") so current consumers keep working, and add "status" and "master" alongside them.

The test should pin the exact text for the work/head comparison. It should check that swapping the files flips the pair to "-   A V (Regular): -40". It should check that the JSON contains the master next to the pair names, plus "status": "added". The old raw fragments should still be present.